Some statements in the desktop shell's permission notice code, and in the notification alerts wording, are wrapped at a narrower width than the rest of the code uses. Reflow them to the project's wider column limit so the layout is consistent and later changes read cleanly, without altering any behaviour or text.

In `showPermissionNotice` and `permissionNoticePressed`, the calls that build the `permText` and `permBtn` updates for `d_.page.apply` are broken across more lines than the line length requires. The string and `d_.alerts.wording().device` that open the concatenation fit on one line, and the `nlohmann::json::array` holding the denied advice and the "Got it" button fits on two. I want these to match what the formatter produces at the wider limit. In the alerts wording, the `.deniedAdvice` initializer probably needs moving onto its own line below the designator so it stays inside that limit.

This is whitespace only. The concatenated strings, the order of the view updates, and the `notice_` and `permission_` transitions must stay exactly as they are. I am not rewording any user-facing text. Adding a test makes no sense. Existing tests that compare the produced JSON should pass unchanged, and a format check run over the project should report these files as clean.